The recordset cannot handle exact decimal columns. The column store can now keep numeric and currency values as exact decimals, but the recordset has no sort order for them, no way to filter them, and no way to hand them back as values. Filters on whole-number columns also lose precision: the literal passes through a double, so a criterion such as 9007199254740993 (2^53 + 1) matches a cell holding 9007199254740992. Decimal columns should sort, filter and read back exactly. Integer and decimal filters should compare against every digit the user wrote, with locale-formatted literals accepted as they are today.

Right now the recordset's Matcher knows text, integer, double and stamp comparisons. compareRows, the radix sort key and the value getter have no case for Kind::Decimal. Numeric criteria in buildMatcher go through a single double, `number`, parsed with QLocale().toDouble or a plain toDouble. That gives an IntegerCompare when the double is whole and below 9.2e18, and a DoubleCompare otherwise. For an integer column the double step is where precision goes: any odd literal past 2^53 rounds before it is compared. A decimal column would lose its exactness the same way.

I want to keep the literal's text next to the double. When the criterion comes in as text, I remove the locale's group separator and replace its decimal point with ".", so the text reaches the invariant form AutomationDecimal::fromText reads. If the locale parse fails, I take the trimmed text as it is. For integer and decimal columns, but not doubles and not Boolean columns, I build an AutomationDecimal from that text, rounding toward zero. If there is no text, I build it from the double. An integer column whose literal is exact and round-trips through toLongLong keeps the cheap IntegerCompare. Anything else uses a new DecimalCompare mode. It packs the operand once with ColumnStore::decimalOperand and calls store->compareDecimal per row, which serves Integer columns as well as Decimal ones. If no decimal can be built, the old double path still runs.

The tricky case is a literal with more digits than a decimal can hold. Truncating toward zero gives an operand just on the zero side of the true value. A cell equal to the operand is then below a positive literal and above a negative one. So I record beyondOperand: 1 when the literal is positive and inexact, -1 when it starts with '-', and 0 when exact. When the store says equal, I return -beyondOperand. That keeps Equal from matching such a cell, and keeps range operators and the binary-search run bounds consistent. DecimalCompare also has to count as sorted-searchable for Equal and Like, like the other compare modes, and compareToOperand needs the same case.

For sorting, compareRows uses store.compareDecimals, and the radix key is decimalAt(...).orderKey(). That key is probably only a prefix of the full order, so equal-key runs have to be refined with the full comparison. I add Kind::Decimal to needRuns, the same way Bytes is handled, and adjust the comment. Sorting by conversion to double is something I'm avoiding: it is tempting, but it would tie values that differ past 17 digits.

The value getter returns QVariant::fromValue(decimalAt(...)), so callers see the decimal itself rather than a double. Boolean criteria still reduce to 0 or 1 and skip the exact path. Double columns keep compareNumbers unchanged. I should check that whatever produces CriteriaValue fills numberText for numeric literals, because otherwise the fallback goes back through fromDouble.

Tests should pin down the following. A filter of 9007199254740993 on an integer column must not match 9007199254740992. A decimal column must filter correctly with a literal in the current locale, e.g. with a decimal comma and grouping. A literal longer than 28 digits, positive and negative, must give the right Equal, < and > results against the truncated neighbour. Sorting a decimal column that mixes narrow values, wide values beyond 2^57 and nulls must come out in exact order in both directions. Reading a decimal cell must return the exact value.